Several renderers' plan views each draw the field of view and the fan of traced rays with their own hand-written loops. All of them mean the same picture: the two outer rays in the field colour, a ray every `every` columns in the ray colour, and a hit marker laid over each ray that met something. Because the code is copied, these views can drift apart in how they look. This plan view should draw its field of view and ray fan the same way the other renderers do, with the picture left unchanged.

Today this draw function opens with a loop over columns 0 and `columns - 1` that draws each outer ray to a point 2000 units along its angle, in `colour::field`. Two more loops follow, both stepping by `settings.every`. The first draws each ray in `colour::ray`, either to its hit point (hx, hy) or, when `segment < 0`, out to that same far point. The second puts a one-pixel `colour::hit` marker only on rays that met a segment. The wall segments are drawn between the field-of-view lines and the rays. The other renderers repeat this same structure with small variations.

I'll turn the far-point arithmetic into a local `far` lambda that takes an angle. The outer rays then go to `graphics::plan::field_of_view`, using `trace.column.front()` and `back()` in place of indices 0 and `columns - 1`. Those are the same columns, as long as `trace.column` probably holds exactly `columns` entries; I should check that. The fan goes to `graphics::plan::ray_fan` with a callback that returns a `RayEnd`. A miss is drawn to the far point with `met` false, and a hit is drawn with `met` true. I keep the callback instead of passing whole column arrays because each renderer stores ends differently. One renderer even skips columns, which is what `drawn` is for.

The order has to stay the same: field lines, then walls, then rays, then markers, so the markers still sit on top. `ray_fan` walks the columns twice and calls the callback on each pass. That is fine here because the callback is pure. A test should render a plan that has both hits and misses and compare pixels with the old output. It should cover `every` greater than 1 and check that misses get no marker.